When the history server is slow or unreachable, the check can sit waiting on it. A stop before the run, or one after the run while its result is being written, is not handled as a stop, so the operator cannot end the wait and get a clear status. The server password also shows in full in the command line the history records and in the process list. Wanted: a stop during any server wait ends it, with the run kept locally when it is ending, and the status saying which signal. The password is masked in both places. The history should also see a run's progress while it runs.

Today `main` opens the history before `InstallStopHandlers` is called, so a stop signal that comes while `history.Open` waits for a server takes the default action. Right after `cli::RunCheck` returns, `BlockStopSignals` runs, and only then is the run's end written to the history. The comment there says a signal changes neither the records nor the status. That holds, but it also means a stop sent while the end write waits on a dead server is held back and does nothing. Nothing lets the history learn that it should give up waiting. `CommandLine` also joins `argv` verbatim, so a password given in the history destination ends up in the stored command line, and it stays readable in the process's arguments for the whole run.

For the waits, I will install the stop handlers before `Open` and pass the history a predicate through `history::SetWaitInterrupt`. That predicate cannot simply be "gStopSignal is set", because `gStopSignal` keeps the signal that stopped the run, and the end write must still happen for a run stopped by SIGINT. So the handler also counts signals in `gStopCount`. `gStopsTaken` records how many signals the run had already used, and `HistoryInterrupted` is true only when a newer signal has come. Before the run, `gStopsTaken` is zero, so any stop interrupts `Open`. In that case I return 128 plus the signal, and `cli::UsageStatus` only when no signal came. After `RunCheck`, I set `gStopsTaken = gStopCount` and move `BlockStopSignals` after the history's end write. The `Forget` path gets its own block before it returns. Blocking signals for the whole tail, as now, would keep the hang.

After the end write, `lateSignal` is nonzero only when the history is open and a signal came after the run. Output and metrics still get `RunEnded`, and the streams are closed. Then the status becomes 128 plus that signal, unless the streams failed, in which case `cli::ExitStatus` decides as before. The run's records still say what ended the run. A late signal changes only the status, and, going by the comment, the history's side sends the run to the spool. I still need to confirm that in the history code.

For masking, `CommandLine` will pass each argument through `history::TextWithoutPasswords`. A new `MaskArguments` overwrites `argv` in place after `parsed.options` has been copied. It has to run after parsing, or the options would lose the real password. Writing in place can't grow the string. The routine fills the argument with '*', copies as much of the masked text as fits, and pads with NUL bytes when the masked text is shorter. If the masked text is longer, it is truncated, and it shows nothing more than before.

A few smaller pieces go with this. `history.Open` gets a callback so the history can report what it is waiting on through `streams.PrintError`. Inside the `RunCheck` callback, an open history gets `history.Progress` with the time since `progressFrom`, which is taken from the monotonic clock just before the run. `SetWaitInterrupt` is set again next to the run's `InstallStopHandlers` so the same predicate applies through the end write. The new includes are `<algorithm>` and `<cstring>` for `std::min`, `strlen`, `memset` and `memcpy`, and `Database.h` for the new history calls.

Tests should check several cases. A signal while `Open` waits on a server that never answers exits with 128 plus that signal, not 2. A signal that stops the run does not by itself cut the end write short, and the status stays what `cli::ExitStatus` gives. A second signal during a hung end write ends it, keeps the run in the spool, and exits with 128 plus the signal. The stored command line and `/proc/self/cmdline` both show the password masked while the options still connect with it. Progress reaches the history while a run is still going.